When `tallyvoctl issue SERVICE --count N` is stopped by SIGTERM, SIGINT or SIGHUP, or when its standard output is a closed pipe or a full disk, tokens can already be stored without their labels ever reaching the calling script. The script then cannot know what was issued. A signal should end a batch only between tokens, every stored label should be written out before then, and the exit status should report the signal as 128 plus its number. Separately, date options accept odd forms such as "+2026-01-01" or "-0001-01-01", and a report whose --from is after --to silently comes out empty.

Today the issue loop writes each label into `ctx.out`, a buffered QTextStream. A signal that arrives mid-batch kills the process with its default action, so labels for tokens already committed to the database can still be sitting in the buffer. A write failure on stdout is not noticed when it happens either. In both cases the database and the script's view drift apart. I want each label written straight to the file descriptor the moment its token is stored. So I am adding `CliContext::printNow`: it flushes `out` first to keep earlier text in order, loops on `::write`, retries on EINTR, treats a zero-byte write as EIO, and throws `Failure` with a caller-supplied prefix saying the token was issued but its label was not written.

For signals, I considered letting the default action stand and making the write atomic. That still leaves a window between the database commit and the write. A flag is simpler. `StopSignals` installs a handler that only records the signal number in a `sig_atomic_t`, and the loop checks it before each token. The loop then throws `Stopped`, naming the signal, how many tokens were done, and the last label. If a signal was ignored at startup, as SIGINT is for a background job, I leave it ignored. I use SA_RESTART so the database and printer calls are not broken by EINTR. The destructor restores the saved actions. The `Stopped` type carries the signal so main can exit 128+sig. The main side probably still needs wiring, and I need to check it. The usage text for `issue` should say all of this.

The date parsing in `issue` and in the report's `dateOption` is duplicated, and QDate::fromString with "yyyy-MM-dd" accepts a leading sign. A shared `toDate` checks the shape against a four-digit-year regex and rejects year < 1, and it throws a UsageError that names the option. In report, I also refuse --from after --to, because an empty answer there looks like a quiet day. While I am in the command table, I am registering `userCommands()`. Its implementation lives elsewhere.

Tests should run the built binary. One should send each of the three signals during a large --count batch, then check that every label on stdout matches a stored token and that the exit code is 128+signal. Another should point stdout at a closed pipe or at /dev/full and expect failure with the "issued but its label could not be written" message. Date tests should reject signed years and a reversed range.